When the database file is slow to write, for example because another writer holds it or the disk is busy, importing logs from a synced volume through the sync-logs wizard can freeze the whole window until the write gets through. It can also fail with an error box. The import should wait for the disk quietly while the window stays responsive, with no error and no modal box. Once the disk frees up, it should finish storing every log exactly once, and the folder tree should show each day's folder of each model once, matching what a fresh load from the database gives.

The wizard's import stores each selected log in the database. When another connection holds a write lock, that store either blocks the window's thread or gives up with an error. Other tests in the suite point at a dedicated log writer that stores on a thread of its own with its own connection. There is also a store dialog that shows a progress dialog while it waits. So the import should go through the same path. The window's event loop keeps turning, and the write simply waits until the lock is released.

I could simply raise SQLite's busy timeout on the main connection. That would keep the window frozen for as long as the disk is slow, which is the problem. Writing off the main thread is what lets the UI respond. It also brings a hazard that the database tests already name: a half-read page on the window's connection holds a read lock, and the writer's commit waits behind it. Any model or list left with unread rows during an import needs a look.

For this file I want a test that reproduces the situation without a real slow disk. A separate QSQLITE connection named "holder" opens the same file and runs BEGIN IMMEDIATE, so it holds the write lock. A single-shot QTimer of 300 ms commits that transaction. A timer only fires if the window's event loop turns, so if the import blocks the main thread, the lock is never released. The test then times out, or an error box appears, and both count as failures. A qScopeGuard commits and removes the holder connection even when a check fails, so the following tests find the database free.

After clicking the commit button, the test waits up to 60 seconds for one of three things: the wizard going away, the wizard reaching page 41, or a box being raised. It then requires that no box was seen and that the release actually happened, which proves the loop turned. It also requires that the wizard still exists and that the page's worker is gone. With two models of three logs each, the database must hold six rows in logs.

The tree check pins down a subtler edge. Rows the import inserts into the folder model, while it also stores on another connection, could leave day folders duplicated or missing. So the test takes the top-level rows of Config::db()->getFoldersModel() with their child counts and expects four. It then calls refresh() and requires the same rows, so that what is shown matches what the database holds.